A repair safety copy now carries along any staging folder that a killed restore or repair left behind in the data directory. That leftover is not part of the database. The safety copy should hold the database, its log and the user's other files, and nothing else.

The snapshot copies every entry of the database folder except what leftOut rejects. Today leftOut rejects the database file and its -wal, -shm and -journal companions, plus the copy's own target and names that start with the target followed by a dot. A staging folder, which the swap logic creates next to the data and which probably survives a killed restore or repair, passes that test and is copied. That wastes space, and it could make a later restore see stale half-written data.

Rather than matching the staging folder by a fixed name here, I compare the entry's cleaned path with stagingDirectoryOf applied to the entry's parent folder. This way the rule for where staging lives stays in the swap code. For the test, I extend the existing safety-copy test so it writes a small "half" file into the staging folder before the copy is made. I expect it to check that this file does not appear in the copy, while the log's rows and the other files still do.